Several C++ sources and tests in the project do not follow the project's formatting style. Long lines run past the column limit, and wrapped calls, lambdas and initializer lists are laid out inconsistently, so a formatter check over the tree would flag them. The goal is to bring these files, including the demo API tests, into line with the formatter's output. Nothing should change in behaviour or test meaning. Diffs should then stay clean, and later formatting checks should pass without noise from unrelated lines.

The demo API test file has three statements whose layout does not match what the formatter produces. The 404 test splits its EXPECT_EQ on the structured error body across three lines, with the concatenated raw strings on their own lines. The "unknown author" row in the bad-request table packs the raw JSON body onto the first line, which makes that line too long. The session test breaks its ASSERT_EQ on RunSession before the streamed diagnostics. The other files have the same kind of problem: overlong single-line functions like Text and BookIdOf, a ToJSON initializer aligned in columns, a lambda inside a Handle call, and wrapped ternaries. This is all whitespace drift, not a logic problem.

I'll let the formatter decide the layout and won't hand-tune it. For the 404 test, that means keeping res->body on the first line and aligning the second raw-string piece under the first. For the table row, the raw JSON goes on its own continuation line, followed by the status, code and message. For the ASSERT_EQ, the streamed out and err get split so the `<<` operators line up. Hand-choosing a prettier layout would just get reverted the next time the formatter runs, so it isn't worth doing.

The one thing to be careful about is not touching string contents. Adjacent raw-string literals have to stay adjacent with the same text, so the expected JSON body, the error codes and the messages all stay byte-for-byte identical. Every table field also has to keep its position. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.